The string-append benchmark compares appending characters one at a time to the UI library's wide string with doing the same on std::wstring, but the comparison is skewed. Under Wine, growth cost is dominated by first-touch of memory the heap must commit again, and whichever side runs after the other has freed its buffer gets that memory cheaply. Both sides should start equally cold every round, so the reported ratio reflects the strings themselves rather than run order.

Right now Figure builds a local CWideStringUI, appends kCount letters, then copies the result into a std::wstring member. Reference builds a local std::wstring and swaps it into reference_, which frees whatever buffer reference_ held. So each pass ends by releasing heap memory, and the next side to grow picks that memory up already committed. Figure also pays for an extra copy of the finished string into figure_ that has nothing to do with appending. Under Wine the cost of growing is mostly the first touch of freshly committed pages, so this order effect can swamp the difference I actually want to measure.

I want both sides to append straight into members, and to empty those members, buffer included, in BeforeFigure and BeforeReference so neither run starts holding or inheriting a warm buffer. For std::wstring, clear() keeps capacity, so I swap with a fresh temporary to drop the buffer. For CWideStringUI I call Empty(), though I still need to confirm that it actually frees the heap buffer and does not just reset the length. Because the members are cleared before the next run, Verify cannot rely on reference_ still holding the text. So I record its length in referenceLength_ and rebuild the expected text inside Verify. The check then compares that length and figure_.GetData() against it. The verification should confirm that the figure produces exactly kCount letters in the right order and that the reference produces exactly kCount characters.